When someone saves or changes a password and quits right away, the change can be lost. Keyring writes finish asynchronously on the main loop, and the browser ends before they complete. The quit should give the keyring a short, bounded time to answer. Whatever it still has not written should be reported to the user at the next start, so they know to check and re-save.

Today `on_shutdown` goes straight to the final session and history save through `finishWrites`, which finishes `writes_` and flushes `defaults_`. Password storage goes through the keyring, and its answers arrive as main-loop callbacks. Once shutdown begins nobody turns the loop, so a write in flight is probably dropped without a word. I'll add a store method that turns the main loop with `turnMainLoopUntil` until `passwords_->awaitsKeyring()` is false or a time limit passes. The limit keeps a hung keyring from holding the process forever. If `passwords_->hasUnsavedChanges()` is still true afterwards, I log a warning and set a boolean in `defaults_`. The later `finishWrites` flushes `defaults_`, so the flag lands on disk.

At start I check that flag after the set-aside-files notice. If it is set, I show a localized notice pointing to the Passwords window and remove the key, so the message appears only once. The app hides its windows before waiting, so the quit feels immediate. The localization table needs the new string, and the header needs the key constant and the declarations. Tests should cover three cases. A pending write that completes within the limit leaves no flag. One that never answers sets the flag after the limit. At the next start the notice appears once and the key is cleared.